The receive thread (TMyThread2) has its own run-once-then-suspend loop and start-or-resume logic. A new send thread needs exactly the same behaviour. Copying that machinery would leave two copies to keep in step. Both mail threads should share one tested implementation of "start a self-freeing worker or resume the waiting one, and report busy during a run or an exit."

Today TMyThread2 carries all of this inline. startOrResume returns Busy when the referenced thread is not suspended. Otherwise it sets the account and resumes. When no thread exists, it creates one unless AppExitState is 2, sets autoDelete, stores it in the QPointer, and nulls the reference on finished. It has its own resumeRun and stopNow, and Execute loops: set m_running, run, clear m_running, then Suspend unless stopping. TMyThread3 for sending needs the identical lifecycle. So I'm moving it into a base class between TThreadBase and the two threads. The base has a templated startOrResume that takes a request callback, plus resumeRun and runEachRequest. The non-template parts, adopt, resumeRun and runEachRequest, go in the .cpp next to the TThreadBase code.

The subtle point is ordering. m_running is set in resumeRun before Resume, and it starts out true. A request that arrives during a run therefore reads as under way, not as waiting. The finished connection uses context, so the reference is only cleared while context lives. Tests should pin down Created, then Resumed after suspend, Busy mid-run, Busy once an exit starts, and the reference becoming null after the thread ends.